When the genetic parameters cannot be worked out, or when a data set is saved without a valid total number of traits, the message that explains the failure looks like a plain notice. These failures should be shown as warnings so that users see something went wrong.

In DataSetCommands, showParameters calls DataSetNumbers::read, and when no matrices come back it calls showMessage with "The parameters cannot be worked out. " followed by the reason. saveDataSet does something similar when DataSetNumbers::traitCount rejects the total. It shows a message asking for a number of traits from 1 to kMaxTraits. Both calls pass only text, so they fall back to whatever icon showMessage uses by default, probably an informational one. These are refusals, not confirmations, and should look it. I plan to pass MessageIcon::Warning explicitly at these two call sites. I will not change showMessage's default, because other callers probably report success and should keep their current look.

For tests, the parameters-dialog test for a non-numeric cell already checks the exact message text. It should also assert that the message's icon is MessageIcon::Warning. A similar check on the save path, with a missing or invalid trait total, would be worth adding too.